Tests that launch helper programs under Wine fail now and then for no fault of their own. Under load, Wine sometimes refuses a process start with ERROR_INTERNAL_ERROR and no program runs. The client-starting test support should survive that, so such runs stop producing spurious failures.

Today `start_client` calls `::CreateProcessW` directly, starting the client with `CREATE_SUSPENDED | CREATE_NO_WINDOW`. If that call fails, it resets `client.server` and returns the client without a process. Under Wine, a busy machine occasionally makes that call fail with ERROR_INTERNAL_ERROR: the child died inside Wine's own start-up and never ran. So the test fails because of Wine, not because of the code under test. The same raw call is spread across many test helpers. Handling it in one shared place, `tests/common/win/start_process.h`, is better than adding retries at each call site. That shared header is where the explanation of the Wine behaviour lives.

I'll switch this call to `create_process`, which is unqualified because this code is already in `test_support`. It keeps the same argument order, minus the two security-attribute pointers, which are both null here. The failure path stays as it is. The helper probably retries only on ERROR_INTERNAL_ERROR, a few times, and should leave any other error and its last-error code untouched. It also must not leave a half-started suspended process behind. Its tests should pin that down: a retry happens only for ERROR_INTERNAL_ERROR, and every other failure comes back at once.